Building the reader pages for an HTML export works on plain path strings for the staging folder. Every page and picture is found again by joining the folder path with a name, then read whole, with no size limit. An output folder may hold anything under those names, including something very large. The reader pages should be built against the staging folder that the publisher actually set up, and oversized files should be refused rather than loaded. The pages themselves must come out exactly as they do now.

Today `ReaderPages::build` takes the staging folder as a QString. Helpers such as `pictureSize`, `slidePicture`, `slidePage` and `overviewPage` build `staging + '/' + name` and call `PosixFiles::readAll` or `PosixFiles::exists` on the result. `ImpressPresentation::saveAsHtml` works the same way: it derives the staging path by cutting the last component off `publisher.stagingPage()` and joins names onto it. Each access resolves the path again, and each read pulls in whatever file sits there, however big.

I want the staging folder passed around as a single handle, an `AnchoredFolder`. It comes from the publisher's `staging()`, and lookups go through its `exists`, `read` and `pathOf` with a name relative to the folder. Reads take a cap. I'll use 64 MiB (`qint64(64) << 20`) for pictures, and the same cap for pages in the publisher. Keeping QString and adding checks at each call site would leave the path joining scattered across files. A folder handle keeps it in one place.

Picture reads that fail, including reads over the cap, are caught as `FileError`, and `pictureSize` then returns an invalid size. The existing fallback of width 800 and no width/height attributes still covers that case. The tests now pass `AnchoredFolder(staging)` to `build`. They should still show that slide, overview and text pages come out as before, and that a second build leaves every page byte-for-byte unchanged. They should also keep checking that the bar's CSS colours stay readable.